Each click on the stock-out desk rebuilds the whole tally list, re-sorting every line, only to show one new or raised line. With as many tally rows as items, the clerk has to wait for that rebuild on every click. A click should update just the line it changed. The list must still end up exactly as a full reading would show it: alphabetical ignoring case, with lines that are equal ignoring case kept in stored order. That must hold after clicks, undo, and changes made to the file by another program.

Today the sorted-list helpers only deal with whole lists. There is listedBefore, a stable sort, sortedAsListed for texts that carry their stored-order key, and fillSorted, which replaces a list widget's contents in one go and leaves the widget's own sorting off. Any change to a list therefore means refilling it completely. For the tally list, that refill follows every click, which is the cost to remove. The header also speaks of "list order", calling it alphabetical ignoring case without saying which comparison that is. I want to state it plainly: the same comparison as QString::compare with Qt::CaseInsensitive, with equal texts kept in the order they came in. I also want to rename sortAsListed to sortCaseInsensitive, so every caller of the old name needs updating.

I will add single-entry operations for a list that fillSorted has filled. insertSorted places a text by binary search. removeSorted finds an exact text the same way and removes it. replaceSorted removes one text and inserts another, leaving the list untouched if either step fails. The hard case is a text that is equal ignoring case to an existing entry but not identical to it. Its place depends on stored order, which only the caller knows. So insertSorted refuses it and returns -1, and the window falls back to a full refill. I prefer that over passing stored keys down to every entry, because the rare ambiguous case stays correct and the common case stays cheap. The window also refills when the data version moved under it, or when a quantity is fractional and may read back differently than it was written.

Tests should pin down that after every step the tally list equals a fresh reading. The steps to cover are new lines, raised lines, undo, lines equal to another ignoring case with either row stored first, identical lines, and rows changed by another program. The same tests should check that no prompts appear.